The report prints the profiler's access time per read beside the plain scattered-read time, and its transfer time per cluster beside the plain sequential time. Readers then have to divide the two numbers in their heads to see how far the profiler is off. Each of these two lines should also show the ratio of the profiler figure to the plain figure, so the agreement can be judged at a glance.

Today Report prints, for each location, the profiler's access time (an unsigned count of microseconds) next to plain.scatteredPerRead. It prints the profiler's transfer time next to plain.sequentialPerCluster, followed by whether the plain read used direct I/O or went through the page cache. The comparison only exists implicitly. What I want is a "ratio" figure, with two decimals, on both lines, placed before the parenthetical on the transfer line.

The plain figures are doubles and can be zero when a plain read is too fast to measure. A bare division would then print inf or nan, so I'll put the division in a small helper that returns 0 when the plain value is not positive. Both call sites need the same guard and the same cast from std::uint64_t, and a helper avoids repeating both. The alternative is to print a dash or "n/a" for a zero plain value. That would need a conditional format string on each line, and 0 reads clearly enough as "no comparison". A test should check that the ratio is profiler/plain for normal inputs and that a zero plain time gives 0 and not inf.